Several test files each carry their own copy of the same JSON-parsing helper and the same hand-written "open a TCP socket and connect to 127.0.0.1 on this port" block. The copies have drifted. The access-control test's version silently ignores a body that is not JSON, while others report it as a failure. I want one shared way to parse a response body and one shared loopback connect, used by all these tests. A malformed body should then fail the same way everywhere, and fixing the connect logic should mean one edit, not several.

The access-control test defines its own `ParseBody`, which runs a `Json::CharReader` and throws away whether parsing succeeded. Two other test files each define an identical `ParseJson` that does `EXPECT_TRUE` on the parse result and prints the errors and the text. I will move that stricter `ParseJson` into `http_test_support.h`, which means that header needs `<json/json.h>`, and delete all three local copies. In the 403 check, a non-JSON body will now produce a clear failure with the body printed. Before, it only showed up indirectly as empty `error` and `message` fields.

The socket code repeats the same steps in the `exchange` lambda of `AnUnprivilegedLocalUserCannotStopTheService` and in `ConnectAndHold`: `socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC)`, fill a `sockaddr_in` for `INADDR_LOOPBACK`, then `connect`. I'll replace both with a call to `ConnectToLoopback(port)`, which returns a negative value on failure. Once that is done, this file no longer needs `<arpa/inet.h>`, `<netinet/in.h>` or `<cstring>`. It still needs `<sys/socket.h>` for `send` and `MSG_NOSIGNAL`, and `<unistd.h>`. One side effect is that the child can no longer tell a failed `socket` (exit 2) from a failed `connect` (exit 3): both become 3. That loses a little detail, but both failures already fail the test the same way.

The lambda runs in a forked child, and the comment there insists on plain system calls because the server's threads live in the parent. So I still need to check that the shared connect helper only makes raw calls and takes no locks and does no allocation. It also has to keep `SOCK_CLOEXEC`. The existing tests do not cover this, though the 403 body assertions and the child's exit codes should all still pass unchanged.